The logger's journal test carries its own machinery for making sure a systemd-journald is listening: it starts one when needed (which requires root), stops it afterwards, and holds a lock so that builds running side by side never stop each other's journald. Other tests, for the flow watch and the journal writer, are likely to need exactly the same setup. Copying it into each would let the copies drift apart and, worse, stop them serialising against one another. The journald handling should live in one shared place that every journal test uses, with the logger test unchanged in behaviour.

Today the logger journal test has its own journald helpers. JournaldIsListening connects an AF_UNIX datagram socket to /run/systemd/journal/socket and treats a refused connection as "no journald", which covers a socket file left by a journald that has exited. TestLock takes an exclusive flock on /run/kelpwood-journal-test.lock for its lifetime. Journald reuses a running journald, or else creates /run/systemd and the journal directory and spawns /lib/systemd/systemd-journald with stdin, stdout and stderr on /dev/null and an empty environment. Its destructor sends SIGTERM, waits up to three seconds, then sends SIGKILL. WaitUntilListening polls every 10 ms and reports why it gave up: the spawn failed, the daemon exited at start, or the socket never accepted.

None of this is specific to the logger. The flow watch writes its verdicts with sd_journal_sendv, and the journal writer sends datagrams straight to journald, so their tests probably need the same "a journald is listening" guarantee. The lock matters most here. It only works if every test that may start or stop journald takes the same lock. Private copies in separate test files would need that path kept identical by hand, and nothing would catch it if one copy changed.

So I will move JournaldIsListening, the lock class and Journald into a shared test helper header next to child_process.h and source_lines.h, in the kelpwood_test namespace. I will rename the lock class to JournalTestLock, since TestLock is too generic for a shared name. I prefer plain RAII objects to a gtest Environment or a base fixture. The test takes the lock only after it has built its child and found its source lines, and a global environment would hold journald for the whole binary, including tests that never touch it.

The two skip checks move as well, into one function that returns an empty string when journald can be used and otherwise a reason. Those checks are "not root" and "the journald binary is not executable". Each test then needs only a single skip line, and the messages stay the same everywhere. The journalctl lookup stays in this test because reading entries back is this test's own need, and FindJournalctl still uses access, so unistd.h remains. The socket, spawn, signal, wait, stat, flock, cerrno and cstring includes are no longer used here and go with the code. The test itself keeps creating the lock, then Journald, then asserting WaitUntilListening for five seconds with Error() as the message. The order matters: the lock must be held before anything checks whether journald is running.

The edge cases should carry over unchanged. A journald that was already running is never stopped, because pid_ stays -1. A spawn failure fills error_ so that the wait fails at once with a reason. A daemon that dies during startup is reaped and reported, and reaping treats ECHILD as done. I also need to register the new helper in the test build files and make sure it compiles in each test target that includes it. Its function definitions must be inline or live in a small source file, so that several tests can link against it.

To check the result, the logger test should pass as before as root with systemd installed, and skip with the same reasons otherwise. A second journal test using the shared helpers, run alongside it, should never see its journald stopped while it is in use.